The loading tests cover an event property that names a method that doesn't exist. They don't cover one that names a published method whose signature doesn't fit the event. Binding such a method would call it with the wrong arguments. The load should fail with the same "Invalid property value" error, naming the record, and leave only what the root owns.

The failure table in FailuresNameTheRecordAndLeaveOnlyWhatTheRootOwns already has a case where Edit1.OnChange names "Missing". That expects "Error reading Edit1.OnChange: Invalid property value" with one leftover count. It only shows that an unknown name is rejected. It does not show that the loader checks the method's type against the event's type. A lookup by name alone would pass that test and still bind an incompatible method.

To pin down the type check, the test form needs a second published method with a different shape. I'm adding EditChanging(TObject*, bool& allow) to TTestForm and registering it with c.Method in its class info. Its comment says it doesn't match any event there. Then I add a table row that sets OnChange to "EditChanging" and expects the same message and count as the "Missing" row. The two failures should be reported the same way to users. Whether the loader already rejects the mismatch is something this row will reveal.